Scanned Malaysian till receipts get names with the wrong amount or currency. Recognition reads a tax-code column ("S" for standard rate) or a smudge as "$", so a ringgit receipt gets a dollar sign or no currency. On receipts with a tax-code table, the table's own "Total : 212.00 12.72" row, printed under the grand total, can win over the real total of 224.72. Figures read with low confidence also end up in names. A name should carry only an amount, and a currency sign, that the page states clearly. A wrong amount in a name is worse than none.

Today `partOfTotal` sets aside a figure that is followed by a rate or "suppl", or that sits within 400 characters below a heading such as "GST Summary", "VAT Summary" or "Tax Summary". Many Malaysian tills print no heading. They print a column header, "TaxCode % Amt(RM) Tax(RM)", and under it a "Total :" row with the amount before tax and the tax. Nothing marks that row as part of a summary, so it competes as a total. In `inferCurrency`, every "$" that recognition invents is counted as a real dollar mark. On a ringgit page those marks either outvote the "RM" or create a currency where the page names none.

For the table, I widen the existing summary pattern with `\bTax\s*Code\b`, which also matches "TaxCode". That keeps the 400-character look-back and the same handling, rather than adding a second path. For the currency, a dollar sign on a page issued by a Malaysian company is never a dollar. So when the text names "Sdn Bhd", "Bhd", "S/B", "MYR", "Ringgit" or an upper-case "RM", I set the "$" count to zero before choosing. I match "RM" only in capitals so that ordinary words do not trigger it. I do not guess MYR here: if the page names ringgit, the existing code detection should still produce it, and if it does not, the result is no sign.

The other part is letting the caller weigh text it read surely. Recognition now records which words were unsure and builds a `sure` text with those words blanked out. `recognisedTotal` takes that text as an extra parameter that defaults to empty, so existing callers are unaffected, and passes it on to `confirmedTotal`. I also add `figureStands`, which the naming code uses to check an amount against the sure text. It converts the name's figure to cents and returns false for anything not positive. It returns true if a figure on the sure page has the same cents, or if the page's arithmetic (cash less change, amount before tax plus tax) gives it. A whole figure such as "¥120" also stands when the bare number appears unattached: lookarounds keep it from matching inside "1120" or "120.50". This checks the sure text rather than re-reading the page, so a digit that was a guess cannot confirm itself.

Edge cases. "TaxCode" must not be confused with "Tax Summary" headings, but both lead to the same rejection, so overlap is harmless. The real grand total usually sits above the tax-code header, outside the look-back, which is what lets it survive. Whether a grand total printed after the table would be swallowed by the look-back still needs checking against receipts. For currency, a page with "RM" that also has a real "$" only loses the dollar, which is the intent. A value like "$8.20" with a smudged sign is repaired by the naming code through `inferCurrency` on the sure text.

Tests should pin three things. First, the totals row under a TaxCode header is rejected, so the GST receipt yields "MYR224.72". Second, a Sdn Bhd page with stray "$" marks yields no currency. Third, "Total RM 12.50 / Cash $20.00" yields "MYR". The existing expectations in those tables should keep passing.